Job and write results currently speak several separate outcome vocabularies: one for how a job run ended, one for settings writes, one for single command writes, and one for single exchanges. They mean largely the same things ("port closed", "no answer", "error report", "done"), yet the code translates between them by hand, and tests have to know which one applies where. I want a single shared set of outcome values used by jobs, settings writes, customer-ID writes and exchanges. The alarm-write tests should then check against it while still pinning the same behaviour.

Today a settings write reports its end through SettingsWriteOutcome: NotRun, Refused, PortClosed, Cancelled, NoAnswer, ErrorReport, ReadBackFailed and Done. The customer-ID path keeps a narrower WriteOutcome, where success is called Accepted. RunSettingsExchange and ObjectRead use an ExchangeOutcome of PortClosed, Cancelled, NoAnswer and Answered. The test rig's Run returns a JobOutcome. To hand a customer-ID result to the settings window, SettingsOutcomeOf switches over WriteOutcome and maps each value onto its settings twin, turning Accepted into Done, with a fallback to NotRun.

That mapping is the symptom. The shared values exist several times over, and every boundary between layers needs a translation that can drift. Success also goes by three names, Accepted, Answered and Done, which makes comparisons across layers error-prone.

I could keep the separate enums and centralise the conversions, and the existing SettingsOutcomeOf shape suggests that. But it only moves the duplication. Folding everything into one Outcome enum removes the translation entirely: SettingsResultOf can assign result.write straight into settings.outcome, RunCustomerIdWrite compares against Outcome::Done instead of Accepted, and SettingsWriteResult defaults to Outcome::NotRun. Values that only some layers produce, such as Refused and ReadBackFailed, simply stay unused where they do not apply. That seems a fair price for one vocabulary.

There are edge cases to keep straight. Anywhere that tested for Accepted must now test for Done, including the customer-ID read-back, which demotes an answer without an identity to NoAnswer. A read-back that fails after a successful write must still become ReadBackFailed in SettingsResultOf, not leak the read-back's own value unchanged. The comment on RunSettingsExchange still speaks of Answered, so I need to check what an answered exchange now returns and keep the lamp-red rule for every other value. The declaration of SettingsWriteOutcomeText goes away with its enum. Callers that show an outcome in a terminal or a message box probably need a text function for the shared enum, and that still needs a look.

Every user of the old names must change with it: the alarm and customer-ID job code, the header holding SettingsWriteResult and ObjectRead, whatever declares JobOutcome, and the tests. In this alarm-write test file the change is mechanical. rig.Run is compared with Outcome::Done, and each result->outcome is compared with the matching shared value.

The tests should keep pinning the same behaviour under the new names. A good write reads the identity first and ends Done with the read-back decoded; the test checks limit A1 at raw 2050. A closed port sends nothing, shows "Comport nicht geöffnet!" once, and ends PortClosed. An unanswered write makes five attempts and ends NoAnswer with no read-back. A failing read-back ends ReadBackFailed with no decoded answer. An error report ends ErrorReport after the frames R2, A2, W4, AF0. The frame sequences and answer counts stay as they are, so any behavioural slip in the rename would show up there.